Several source files have drifted from the project's formatting style. Some declarations are wrapped near 80 columns when they fit within 100. Others run past 100 columns. A few continuation lines and braced-initialiser columns are misaligned, and one include block is out of order. The result is noisy diffs, and any formatting check flags these files even though nothing is functionally wrong. I want the raster canvas header and the other affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The raster canvas code currently wraps several signatures earlier than it needs to. Examples are the always-inline `Line` override and the out-of-class definitions of `forEachPixel` and `forEachPixelClipped`, even though each fits on one line within the 100-column limit the rest of the file seems to follow. The continuation of the out-of-class `pixelsIfOnCanvas` definition is indented to a column that no longer lines up with the opening parenthesis of `RasterCanvas::pixelsIfOnCanvas(`. In `shortLines()`, the braced return has one extra space after `m_pixels.data(),`, so its second column does not line up with the rows below it. None of this affects what the code does. It only makes the file look as if nobody formatted it.

The other files have the opposite problem in places. The `settingName` lambda and `setControlBits` are single lines that go past the limit. `generalPass` and `fastPasses` have attribute-prefixed signatures that overflow, with continuation lines at a fixed indent instead of aligned to the parameter list. The test file sorts `fp_check.h` before `formula_proof.h`, which breaks alphabetical include order. Its requires-expression templates are on one line, whereas the formatter probably lays them out with the body on its own line.

The fix is to run the project's formatter, probably clang-format with a 100-column limit, over these files and accept its output. I do not want to hand-tune each spot. Hand edits drift again on the next reformat. I also prefer not to lower the limit to 80 to match the early wraps, because most of the code already fills out to 100. Scattering format-off regions around the long signatures would hide the problem rather than settle it. Letting the tool decide everything keeps one source of truth.

A few places need care. For attribute-prefixed declarations such as `[[gnu::always_inline]]` and `[[gnu::noinline]]`, the attribute counts toward line length, so the formatter's choice of break point depends on it. I check that the attribute stays attached and is not dropped. In the `INSTANTIATE_TEST_SUITE_P` values list, the re-wrap moves a comment line. I confirm that the comment about `0 * inf` still sits directly above the two zero-times-infinity cases it explains. Reordering the includes is harmless only if neither header depends on the other being included first. Both are project headers, so they probably include what they need, but that is worth a build to confirm.

Nothing else should need to change. No identifiers, types or semantics move. The `pixelsIfOnCanvas` NaN-rejecting `allOf` check, the clipped fallback, and the `fastPasses`/`generalPass` loop in `integrateAndDraw` stay the same apart from whitespace. If the project keeps a formatting check in its build or review tooling, these files should then pass it. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed.

For verification, no new behavioural test fits, because behaviour must be identical. What the change should pin down is that the code still compiles and the existing tests pass unchanged, including the checked-fault cases and the `static_assert`s on the traced type. A formatter dry-run over these files should also report no differences, so that the next formatting pass leaves them untouched.